The fuzz target for the unit-list CSV reader does not check that accepted values are free of control characters. A line break, NUL, tab or similar character inside a port, phone or per-unit value could reach a unit and be sent as text nobody wrote. The fuzzer should fail whenever the reader accepts such a value, so this guarantee stays covered.

The fuzzer feeds arbitrary bytes to ReadUnitsCsv. For each accepted unit it checks that the port is non-empty, that port and phone are valid UTF-8, that ports are unique, and that line numbers rise. Each per-unit value must also have a non-empty name and value, both valid UTF-8. The reader now refuses any field holding a control character, and says which column and code point. That includes a line break inside a quoted field, which the CSV grammar otherwise allows. The header comment for ReadUnitsCsv now states this too, but nothing in the fuzzer checks it.

I will use the same helper the reader uses, FirstControlCharacter, which covers C0, DEL and C1. The fuzzer will assert it finds nothing in the port, the phone and every value. I leave value names unchecked because they come from the header, and the reader only inspects the row's fields. I also update the file's opening comment to list the new property. The round-trip check stays as it is. Fields are trimmed after the control check, so a tab or CR at a field's edge is refused even though trimming might have hidden it. The new assertion cannot cover that case, since it sees only the trimmed values.